The two benchmark programs each build their own SQLite demo home and their own PostgreSQL home beside it, with copied code that has drifted apart. They print different summaries. With --reuse, one of them still builds a PostgreSQL home that is missing, while the other then goes on with no PostgreSQL home at all. Both should prepare their homes the same way, from one place in the shared bench code, so that --keep, --reuse and --postgres mean the same thing in each program.

Today each main reads Slips, Keep and Reuse out of TBenchOptions. It picks the --keep folder or the temp path and calls CreateDemoHome with Force set unless reuse is on, then times and prints the run. The PostgreSQL step does the same into home + "/postgres" with schema "bench_demo". The copies differ. One prints sign-off records and the other does not. For PostgreSQL, one rebuilds when StewardS.ini is absent even under --reuse. The other skips creation whenever --reuse is given, so a reused folder that never had a PostgreSQL home leaves the server pointing at nothing. Both also rely on the same hard-coded schema string, and the measure or compare step reads it back from the options.

I'll move both steps into the shared file next to ParseBenchOptions, which already owns the options. The SQLite step returns the home path and prints the fuller line with sign-off records. The PostgreSQL step keeps the safer rule: reuse only if StewardS.ini exists, otherwise make it. I'm exposing the schema as an inline accessor so callers pass the same name they filled. Force stays true so --keep can remake a folder. Both steps in each main shrink to one call each. Their ParseBenchOptions call and postgres variable stay, and the compare or measure calls take the schema from the accessor. A test should check three things: --reuse returns the folder untouched, a reused folder without a PostgreSQL home gets one made, and the schema passed to the queries matches the one written.